The page style and the table-sorting script live as string constants in the C++ source, which makes them awkward to read and edit as CSS and JavaScript. The run page also needs an interactive plot: zoom, pan, selectable islands, genes, and a link to the islands table. Keep the style and scripts as real asset files, built into the program, so pages stay single files that need no network.

Today the header declares kPageStyle and kSortScript as `const char* const`, pointers defined somewhere in C++ as string literals. I want the CSS and JavaScript to live in report/assets/ (page.css, sort_tables.js) and be embedded at build time. An array declaration, `extern const char kPageStyle[]`, fits a generated definition better than a pointer. Callers that stream the constant into an ostream keep working, because the array decays to a pointer. I'm adding kPageScript for the run page's plot in the same way, from report_page.js. The header comment has to say the assets are built in.

The build rule that turns each asset into a definition still needs writing, and the old pointer definitions must go, or the declarations will clash. The embedded text probably starts without a leading newline, so writers like the index page put one after the opening `<style>` and `<script>` tags. A test should check that every page still contains the full style and script text and that sortableTables() is still called after the sort script.